The daemon's operation table has no entries for reading a setting, verifying settings, reading the configuration trail, writing settings, accepting settings, or checking whether a caller may perform an action. Clients can't reach these features over the protocol today. Expose them so settings and permission checks can be done remotely.

Today the handler header declares one function per protocol operation, such as HandleRunListRecord, HandleRunListPage and HandleRunHistoryPage. Each takes a Session and a protocol::MessageReader and returns a HandlerReply. The dispatch table kOperations maps each protocol op code to one of these. Settings and permission operations have no declared handlers and no table entries, so a request with those op codes probably finds no match in dispatch. I'm declaring six handlers with the same signature next to the run-list ones: HandleReadSetting, HandleVerifySettings, HandleReadConfigTrail, HandleWriteSettings, HandleAcceptSettings and HandleMayPerform. I'm also registering each against its new protocol::kOp constant. Keeping the same signature and the one-table dispatch means they need no special routing.

Other pieces have to exist as well. The op constants need to be defined in the protocol header, and each handler needs its own definition file added to the build. The mutating handlers, write and accept, probably need an authorization gate such as PeerIsOsAdmin. I'll confirm how existing handlers gate this rather than assume. Tests should send each new op code and check that it reaches the matching handler instead of being rejected as unknown. They should also check that no op code is duplicated in kOperations.